The batch problem report and the viewer's problem list each decide on their own which rows a frame produces and in what order: the line cut, the field problems, the values out of limits. Nothing keeps the two in step, so they can drift apart in order, in content, or in the counts the summary shows. I want one place that says what rows a frame yields, and in what order. It should also count what it lists, so that both views show the same rows and the same totals. The existing row text and escaping must stay exactly as they are.

Today the report module offers three separate appenders: one for a frame's field problems, one for a single line problem, and one for a list of limit violations. Callers pick the order by calling them in turn, and each caller builds the violations and the line problems itself. The struct that counts fields, lines and violations lives in a different header, next to a comment that describes the frame's rows in the same order. The viewer's LogProblems class has its own add taking loose line, record, channel, field and reason. So the sequence cut, then field problems, then limit rows is only a convention that the batch path and the viewer probably each carry out on their own.

The fix is one routine per case that owns both the order and the counting. For a frame that became a record, it emits the cut row if the line was cut, then the field problems from ListFieldProblems in channel order, then the limit violations. The violations come only if a table is given, and they come from ListLimitViolations with the problem channels passed in, so that a field that did not convert is never judged. For a marked line beyond the kept records, it emits the cut row if there is one and then the beyond-max-records row, with record 0. Each row goes to a callback as a ProblemRow while its temporary strings are still alive. That lets the batch path append text and the viewer hold rows however it likes. I prefer this to keeping the appenders, which would still leave order and counts to each caller. I also prefer it to returning a vector of rows, because the value and reason strings for limit rows are built on the spot and the callback avoids copying them. Because both callers' output types must see it, I'll make it a template in the header. ProblemCounts moves into the report header so the routine can update it, and the other header includes the report header instead.

The old appenders go away. LogProblems::add should take a ProblemRow and gain a ProblemCounts member. Its frame and beyondLimit methods, and the batch report's loop, need to move onto the new routines. I still need to check each of those call sites.

There are edge cases. A cut frame must show its cut row before its field rows, which differs from the old test where the cut sat on a separate line. A null table yields no limit rows and adds nothing to the violation count. A record of 0 prints as an empty column, as it did before.

The test should build a cut frame with a non-numeric field and two missing fields, plus a decoded value on that same broken channel that would break a yellow low limit, and check that no row appears for it. It should also check rows for a red-high and a red-low violation in channel order, and a clean, uncut frame with no table that adds nothing. Then it needs beyond-limit lines with and without a cut, and final counts of 3 fields, 4 lines and 2 violations.